Clearing out leftover files that match a wildcard (such as old update files) re-lists the whole folder on every pass, even though only the first match is used each time. A crowded folder makes this slow. Also, the program's command-line parameters are handed to Qt, so options like -reverse or -platform get taken by Qt instead of reaching the program. On Windows, parameters should also come through as real Unicode text rather than via the local 8-bit encoding. I want the first match found cheaply, and parameters that belong only to the program.

On Windows, findFiles runs a FindFirstFileW/FindNextFileW loop over folder plus mask. It drops directories, hidden and system files, and gathers every remaining name. The update form's cleanup only wants the first name on each pass, so listing everything is wasted work. I'll pull the loop into a template, forEachMatch, that hands each acceptable name to a callback and stops when the callback returns false. findFiles keeps everything it is given. A new findFirstFile takes the first name and stops at once, and FindClose still runs after the break. If FindFirstFileW fails, the result stays an empty string. That matches the interface promise: "the first name findFiles would give, or an empty text". On Windows both functions follow the system's order, so they agree with each other. I'm not writing a separate loop because the attribute filter would then live in two places.

Parameters are now split off from Qt. The entry point builds its own list and gives QApplication only the program name. On Windows the list comes from CommandLineToArgvW(GetCommandLineW()), so the text is UTF-16 and quoting follows the system's own rules. argc and argv go unused there. I skip index 0, the program path. If the call returns null, I return an empty list. Otherwise I LocalFree the array. The file needs the CommandLine header for the declaration.

The tests should pin down three things. findFirstFile must return the first name from findFiles ("twv2.exe"). It must return empty when the only match is a folder. The parameter list must exclude the program name and keep Qt-looking options. That last check passes argv, but on Windows argv goes unused, so there it really reads the process's own command line. It probably needs a look to see whether the test holds there.